The coordination number computed from the RDF between the shell limits KZ_r1 and KZ_r2 is off. It starts summing at the grid point at or below r1 instead of at r1 itself, and it counts the strip at the upper end twice. It also assumes the grid spacing equals the Delta_r option. When the limits fall between grid points the result drifts by up to a strip's worth. I want the integral to cover exactly r1 to r2, so that shell results match the analytic value to a small relative tolerance.

Today KZ_Berechnen finds i1 and i2, the last grid points at or below each limit, with a float punktBis. It adds RDF(i)·Delta_r for every i from i1 to i2. Then it adds (kzR2_ − R(i2)) times the RDF interpolated at kzR2_. That is a rectangle rule with two faults. The strip starting at R(i1) is counted in full even though r1 lies inside it. The strip at i2 is counted once in the loop and again, partly, as the "rest". The method also takes the spacing from gOptions->Delta_r() rather than from the grid itself.

I want to replace this with a piecewise-linear integral, which is a trapezoid over each segment. A helper interpolates the RDF at any r, using the actual spacing R(i+1) − R(i) of that strip. The first partial strip runs from r1 to R(i1+1). Whole strips run between the grid points in between. The last partial strip runs from R(i2) to r2. When both limits fall in the same strip (i1 == i2), a single trapezoid from r1 to r2 is the whole answer. I accumulate in double and convert to float once at the end. punktBis stays capped at n − 1, so a limit past the last interior point is interpolated on the last strip. The n < 2 guard and the RuntimeError fallback to zero stay as they are.

The test's tolerance for limits on the grid can tighten from a strip-sized bound to a relative 1e-4 of the shell value. A new case should set limits between grid points, 0.2013 and 0.3507. It should check the result against the analytic Kugelschale to within 2e-4 relative, which pins down the partial strips at both ends.